The settings tests check the saved card back and the fair-partners switch in two separate tests. Each makes its own temporary folder and settings file and writes malformed file contents by hand in its own way. The deck test also checks the faces value. The two tests repeat the same steps, and neither shows that these values sit side by side in one file without disturbing each other. I want one shorter test that covers the same ground. It should check the missing case, the round trip and every malformed value for both settings.

Today the deck test builds a QTemporaryDir, points a settings file into it and opens a CSettingsStore. It checks that a missing Deck leaves the caller's value at 54, writes 61 and reads it back. It then checks the faces path next to it. Last, it loops over "dword:70", "dword:53", "dword:6x" and "sz:60", rewriting the file with a QFile block each time, and checks that a fresh store reads nothing and leaves 58 alone. The fair-partners test repeats the folder and file setup. It writes true through a scoped store and reads it back. It then writes "FairPartners=dword:2" with another hand-built QFile block and expects the read to fail with the value left false.

The folder, the file path and the raw-rewrite step are identical in both tests, so I'll move them into a small test fixture in an anonymous namespace. It holds the QTemporaryDir and the path, plus a helper, WriteRaw, that truncates the file and writes a General section with one given line. A void member can use ASSERT_TRUE on the open. The dir.isValid() check can't go in a member initializer, so it stays as the first statement of the test. The comment that each read needs a fresh store, because one kept open won't see a rewrite within the same second, belongs on the fixture, since that is the rule every caller of the helper has to follow.

I'd rather merge the two tests into one than just share the fixture. Writing the fair-partners flag and the deck into the same file, adding the faces, then reading all three back shows that none of them clobbers another. The separate tests could never show that. The missing case checks both reads at once with an or: if the deck read wrongly succeeds, the expectation fails anyway, and otherwise the fair read still runs. Comparing std::tuple(back, on) against the expected pair makes one failure report both values. That needs the tuple header and template argument deduction for std::tuple.

Both settings are written through the one long-lived store and read through fresh ones. The old fair test closed its store in a scope before reading. The deck test already relied on the write being visible to a new store right away, so the write functions probably sync themselves. That is worth a look before I drop the scope.

The malformed loop now takes whole lines, "Deck=..." and "FairPartners=dword:2", so one list drives both settings. Each file holds only one key, so for any line one read sees a malformed value and the other sees nothing. Both must return false, and both the 58 and the false must stay untouched. That keeps the old check that only 0 or 1 is accepted for the flag, and that out-of-range, non-numeric or wrongly typed deck values are refused. Streaming the raw line into each expectation replaces SCOPED_TRACE, so a failure still names the line that caused it.

The test should pin down these things: a missing value reads as false and leaves the caller's value alone; written values come back exactly through a fresh store; faces, deck and fair partners coexist; and each malformed line is rejected without touching either output. The deck is no longer checked on its own right after the first write, only at the end beside the flag. That still proves it survived the faces write.